The root searcher should no longer depend on the host's full game record. It should see the game only through a narrower, read-only view that the search itself declares. The engine's statistics text must still report ponder hits and the ponder count when a game is attached to the search.

Separately, the status line prints the level increment badly. A fractional increment should appear as a readable number rather than a truncated or garbled integer. Whole numbers should print without a trailing ".0".

Today `Engine::StatisticsText` takes the searcher's game pointer as a `GameRecord` and reads `PonderHits(*game)` and `game->ponder_count` from it. Once `RootSearcher::game()` returns a `const SearchGame*`, neither works. `ponder_count` belongs to the record, not to the search view, and `PonderHits` probably still wants the full record. I could downcast or widen `SearchGame` to carry ponder data, but both bring back the coupling I am removing. The searcher's game, when set, is always the engine's own `game_`. So I keep the pointer check only to decide `has_game`, and read both values from `game_` directly. I'll note that assumption in a comment. If the engine ever searches a game other than its own, this breaks, so that assumption needs checking at the call sites.

In `PrintStatusLine`, `level_increment_` goes into a `%d` slot in the level group. Increments can probably be fractional seconds. If the member is a double, `%d` is undefined behaviour, and if it were truncated the shown value would be wrong. I'd rather not use a bare `%g` or `%.1f`, because the status line should stay compact and match how numbers are printed elsewhere. So I format it with `trimmed_number` from the existing text utility header and print the result with `%s`. The moves and base fields stay `%d`. The 512-byte buffer and the threads suffix logic are untouched.

Tests should pin down two things. First, the statistics text still includes the ponder fields when a game is attached and omits them when none is. Second, the status line renders an increment like 2.5 as "2.5" and a whole one like 2 as "2".